When a loop solves the model and then, later in the same loop, states a constraint over a name its text referred to as a variable before that solve, the constraint is not refused. It should be rejected at the point it runs, with the same solved-name error a direct post-solve reference gets. Otherwise loop bodies can quietly build constraints over stale names.

The existing test already covers a straight-line case. After `solve`, a reference to `chairs` fails with `solvedNameError("chairs")` at a reported line and column, and `chairs` still prints directly, next to `profit.val`. A `for` loop is different because its body is probably parsed or resolved once, before any iteration runs. So `chairs` in the `subto cut` line is bound as a variable up front, and the check that catches post-solve references likely happens at parse time only. It never sees that a `solve` ran in an earlier statement of the same iteration. The fix belongs where the constraint executes: check then whether the names it uses were solved away, not only when the text is read.

I use a fresh `InterfaceModel` on `kFurniture` named "loop.qmd" so the outer `q` state is unaffected. I capture stdout to swallow the solver output. The test should pin down that evaluating the loop raises an error containing `solvedNameError("chairs")` on the first iteration, where `k == 1`.